Loading a ground sprite's map walks every pixel and, whenever the value changes, searches the list of values seen so far. The shipped maps are palette pictures, so this search is wasted work. Map loading should get cheaper while producing exactly the same indices, with tests covering maps read from files.

Today `ASP_GroundSprite::KeepAsIndices` reads each pixel through `RawPixel`. When a value differs from the previous one, it calls `std::find` over `values` and appends the value if it is new, so indices follow order of first appearance. For a 1-byte-per-pixel surface the value can only be a palette entry, 0 to 255. A 256-slot table from entry to index, filled in as entries first appear, gives the same numbering without any search. It also reads each row straight from `pixels` using `pitch` rather than going through `RawPixel`. More than 256 values cannot occur on that path. Other depths keep the current search, with its cut-off once `values.size()` passes 256. Locking stays around both paths.

The existing test only checks `ReadSurfacePixel` on in-memory surfaces. I want it to also save each depth with `SDL_SaveBMP` and load the file as a tile's map, then check `GetSurfaceColor` at the offset points. An 8-bit save stays a palette picture, so it exercises the new path. 16 bits loses colour when saved as a file, so the tile check is skipped for that depth.